The multi-instrument CLI tests keep their own helpers for running simulated instruments: linking each one into the working directory by name, checking that it took "GO" with exactly the image, and checking that it got nothing. Other CLI test suites now need the same fixture. One example is tests for network port names alongside local ones. Copying the helpers again would let the suites drift apart. Make the instrument helpers usable by any CLI test suite, while the multi-unit tests keep passing unchanged.

Today CliMultiUnit derives from CliProcess and defines addInstrument, expectUpgraded, expectNoGo and a map of SimulatorProcess by name. addInstrument starts a simulator with --link, --dump and --timeout "120" under the instrument's name, and ASSERT_TRUEs that it is ready. expectUpgraded waits for exit code 0 and compares the Intel HEX parse of the sent image with the dump. expectNoGo expects a nonzero terminate and no .hex file. The catch is that expectUpgraded hardcodes kImage, which belongs to this suite alone: its images are renamed out of "quorvel.out" into a firmware subdirectory.

I'm moving these helpers into a CliInstruments fixture beside CliProcess in the shared support header, which now includes simulator_process.h. The image path becomes a member, image_, defaulting to "quorvel.out", the name writeImage produces. CliMultiUnit's constructor sets image_ = kImage, so its comparisons stay the same. A virtual accessor would also work, but a plain member set in the constructor is simpler. It also matches how the other fields in the support header are kept. The fault-argument parameter is now named `extra`, because callers may pass any simulator flags, not only faults.

writeImageElsewhere and the by-port record parsing stay in CliMultiUnit, because they are specific to this suite. The existing multi-unit tests should pass as they are. The real check is that expectUpgraded, for both a default-image fixture and CliMultiUnit, still compares against the file the CLI actually sent.